The sources don't follow one consistent layout. In this CSV export file, and in others like the main window, library actions and the stats tool, system and Qt headers sometimes come after project headers and sometimes before. Some lines run well past the width the rest of the code keeps to, and wrapping is uneven. Bring these files into the project's usual formatting so they read alike and later diffs carry no layout churn. Behaviour must not change.

Today the export rows file includes its own header, then the project headers for local time, paths and replay JSON, and only after those QSaveFile and utility. The main window, library actions and stats sources mix the order the same way. In appendCell, the guard that prefixes an apostrophe to cells starting with one of the formula characters sits on a single overlong line. In RowsToCsv, the header string literal and the cells initializer also go past the line limit the other code respects, and the initializer wraps unevenly.

What I want is a formatter-style pass with no semantic change. The own header stays first. Then come the system and Qt headers as one block, then the project headers sorted. Long lines wrap at the limit. The cells array gets a column-aligned layout with the same eleven entries in the same order, still starting with relative_path and modified and ending with win_conditions and status(). The CSV header text, the "=+-@\t\r" prefix set and the quoting rule stay byte-for-byte the same. I'd rather apply one consistent style across these files than hand-fix only the worst lines, because partial fixes would come back on the next edit. Other sources probably need the same treatment.

Risks are small. Reordering includes could expose a header that only compiled because of what came before it, so each file needs a full build. The existing CSV export tests should still pass untouched. It's worth having one check that the header row and a cell beginning with '=' or containing a comma come out exactly as before.